Undoing a move or a nudge of selected track pieces reruns the connection pass over the whole layout. On large layouts that makes every such undo slow. Undo of a move should only recheck joints near the moved pieces, and the result should be the same as the full pass.

CTool::Undo always calls RefreshConnections, which joins ends across the whole layout, even when the undo only shifts a few selected pieces back. The end index, CTrackEndIndex, already records each filed object with its firstEnd, endCount and per-end world points. It can Find, Unfile and Refresh objects, but it has no way to hand out one object's ends or to say whether an object sits in the m_everywhere list. To seed a local pass, I need the ends of the moved pieces as they lie now, before the undo runs. I also need to know when a piece is asked everywhere, because then the local shortcut cannot be trusted and CollectJoints should tell the caller to fall back to the full pass.

So I am adding two small const queries. AskedEverywhere does a linear find in m_everywhere. EndsOf appends the stored world points of one indexed object, walking from firstEnd up to but not including firstEnd plus endCount. I'm not building a parallel lookup. Callers must pass a valid index, and I still need to check that forgotten objects are handled upstream. The randomized test compares undo against the plain pass, with oddities such as stale parent placement turned on for only some seeds.